Counting decodings can today report "infinite" when some word has an empty code. The infinite case is unreachable, though: a code is empty only when the code list is, and then no non-empty signal decodes at all. The count should always be a plain finite number, and callers, tests and the --count help text should stop handling a case that never occurs.

Right now countDecodings returns std::optional<ExactCount>. While it finds the longest code, it also records whether any entry has an empty code. At the end it returns nothing if such an entry exists and at(0) is non-zero. I think that branch can't fire. An empty code only comes from an empty code list, and in that case every code is empty, so no non-empty signal has any decoding and at(0) is zero. The empty signal is handled earlier and returns ExactCount(1). So I want a plain ExactCount return rather than keeping the optional "just in case". Keeping it costs every caller a dead branch, a misleading "infinite" in the usage text, and test assertions on has_value().

The header comment should explain why the count is finite. The `emptyCode` scan goes away and the loop only computes `longest`. In the count command, decodings becomes a plain ExactCount and is printed with get_str(). The --count usage line drops the "infinite" remark. In the tests, CountCase::expected becomes a long and the assertions compare directly. Any infinite-expected cases in the parameter list need a look, since they would now have to expect a number. Tests should still check that the empty signal gives 1, that random dictionaries match the literal counter, and that long signals exceed 64 bits.